Once a package is kept, its change journal is meant to go away. If another program holds the journal file open, though, it cannot be removed, and its records stay on disk. The next run could then undo changes that were meant to stay. The change journal should be emptiable on disk, so that any leftover file reads as a journal of no change. This needs a test.

Today a journal sink can only append, through Append. CQXChangeJournal can start, record (one record or all of them in one write), list its Records and Close, but it has no way to drop what it wrote. When the kept package's journal file cannot be deleted, the bytes stay. I am adding a Forget on the journal and a virtual Clear on CQXJournalSink. Clear defaults to false, so a sink that cannot empty itself makes Forget fail instead of looking as if it succeeded. Forget clears the in-memory records only after the sink has cleared. The file sink probably truncates to zero and flushes before it returns. Another route the code suggests is appending a "forgotten" marker record, but that would change the format. An empty file already parses as JournalState::Empty, which the next run only removes.

In the test's MemorySink, I implement Clear so that it respects the fail flag. The test records a value and a created file and checks that two records parse. It then forgets and checks that the parsed state is Empty and Records() is empty. Last, it checks that Forget returns false on a refusing sink.